When a render plans its pieces, every source video is probed with ffprobe one after another. With many sources this is slow, even though the render already has several lanes to work with. The sources should be probed in parallel up front, so planning finds them already probed, with each distinct file probed only once.

Today PlannedPiecesKey walks the project's croutons, and each plan asks ProbePictureShape or ProbeSource for its source in turn. The probe memory already caches a result per file as it stands, so a second ask is cheap. The first asks, though, run serially, one ffprobe at a time. I'll add ProbeAhead to this header, taking the paths and a `side`. It maps each path through ToolPath and drops duplicates, so a file named twice is probed once. Up to `side` workers share an atomic index, and the calling thread is one of them. Extra threads are made only while there are more hosts to probe. They run under WorkBeside(nullptr) so that only the program's thread shows the wait, and all of them stop when the command's cancel is requested.

I'm warming the existing cache instead of restructuring the plans to run concurrently. That keeps plan order and tracing unchanged. The caller collects videoName from croutons and passes run.lanes.size() as the width. A test should check that each distinct source is probed exactly once at widths 1, 2 and 8, and that a later ProbeSource runs no ffprobe.